The LATM parser keeps its own private copy of the 13 MPEG-4 sampling-frequency values, which duplicates the table the AAC code already owns. The two copies could drift apart. We want LATM sample-rate parsing to use the one shared table, with the same results as today.

Right now sample_rate in the LATM parser reads a 4-bit index. On 15 it reads an explicit 24-bit rate. For an index of 13 or 14 it gives up, and otherwise it looks the value up in a file-local kRates array of the 13 standard rates, from 96000 down to 7350. The same values belong to the AAC side, and latm.cpp already includes codec/aac.hpp. So I'll drop the local array and index aac::kSampleRates, presumably exposed there for this purpose. I still need to check that it is declared in the header with 13 entries in the same order.

I'll bound the lookup by std::size of the shared table rather than keeping the literal 13, so the check follows the table and can't overrun it. That needs <iterator>. The escape value 15 is still handled before the bound check. A test should pin down a couple of indices (0 → 96000, 12 → 7350), confirm that 13 and 14 are rejected, and confirm that 15 returns the explicit 24-bit rate.